Some source files no longer match the project's automatic formatting. In the delimiter and integer-parsing tests, the trailing comments in the case tables are hand-aligned, and the integer case list is wrapped differently from how the formatter lays it out. Elsewhere, short function bodies sit on one line. A formatting check or a formatter run on save therefore produces noise unrelated to any real edit. I want these files to match the formatter's output exactly, with no change in behaviour, test cases or expected values.

The test tables are correct but laid out by hand. In the FindParam cases, the trailing comments are pushed out to two columns a single space apart. The formatter instead aligns trailing comments only within an unbroken run of commented lines. The entry for the empty text has no comment, so it splits the table into two groups. The first five commented rows align among themselves, and the last two align separately at a narrower column. In the ParamInt table, the braced initialisers are wrapped three to a line with manual padding. The formatter packs them into two rows of four with its own spacing. The companion source file has the same kind of drift: one-line bodies such as IsColumnDigit, SetComment, GetComment, SoundingRoot, SameShape and IndexInOwner need to be expanded onto separate lines.

I am applying exactly what the formatter emits rather than re-aligning by hand or adding formatter-off markers around the tables. Hand alignment is what caused the drift in the first place. Exclusion markers would let these tables drift again and hide them from future checks. Accepting the split comment groups is the cost of staying in sync with the tool.

The main constraint is that nothing semantic moves. Every case keeps its text, key, found flag and expected value, in the same order. This matters because the comment on the last FindParam row notes that ";" is tried before ":", and the ParamInt rows cover the sign, trailing garbage, leading space and overflow inputs. No test needs to be added. The existing tests should pass as before, and a second formatter run over these files should change nothing.